When saving draw records fails because the disk is full, the file is read-only, or another program changed the database, the program treats it as an internal fault. It reports a failure, and on first load it sends an error report. Users should instead get a plain message saying what failed and that nothing changed. Where the file was changed elsewhere, they should be able to reload it.

Today SaveNewRecord passes any error from drawModel().append to reportFailure, which frames an ordinary environmental problem as a program fault. DoDataBase and the main window's closeEvent already show a Prompts::warning. LoadFirstDatabase sends open errors through NumerastFunctions::ReportError with operationFailure, which is probably tied to the error-mail path. None of these paths gives the user a way out when the file was changed by someone else. I want one helper that looks at the error and, if it means the database changed on disk, offers a reload and reports whether it handled the error. If it did not handle it, each caller falls back to its own plain warning. DoDataBase keeps its note that the change is kept and will be saved when the window closes. closeEvent still ignores the close. LoadFirstDatabase only needs a plain warning plus "The database was not changed.", and the ErrorMail include goes away.

Writing past the process's file-size limit can also raise a file-size signal that would kill the process before any message appears. So main ignores that signal first, and the failed write comes back as an ordinary error. Tests should pin three things. A failing append returns false and shows a warning, not a failure report. An error caused by an external change triggers the reload offer. A failed rewrite leaves the in-memory change in place.